Two problems in how the decoder saves a picture as BMP. First, the output name is made by cutting the last four characters off the input path and adding "1.bmp", whatever those characters are. A file with no ".vxo" extension, or one with a different extension, loses part of its real name. The suffix should be stripped only when the path really ends in ".vxo", in any letter case; otherwise "1.bmp" should follow the whole path. Second, the BMP writer keeps its own copy of the write-whole-or-not-at-all file logic. It should behave the same as the project's other file output.

BmpFileNameFor keeps everything except the last four characters of picturePath, or nothing if the path is shorter, and then adds "1.bmp". That is only right when the path ends in ".vxo". A path named "picture" becomes "pic1.bmp". A short path collapses to "1.bmp". An extension that differs only in case is handled by accident, not by design. I will compare the last up-to-four characters against ".vxo", lowercasing each path character through unsigned char before calling std::tolower. When they match, I drop them. When they don't, I keep the whole path. Clamping with std::min keeps short paths in bounds: the comparison range is shorter than ".vxo", so std::equal with both ranges returns false. A path of exactly ".vxo" still becomes "1.bmp", which is consistent.

WriteBmpFile currently opens path plus ".part" with fopen, writes the header and then the bitmap, juggles errno around fclose, renames with std::filesystem, and removes the temporary file when the write or the rename fails. The encode command had a near copy of this built on ofstream, with different message casing. The file-reading code is also moving to a shared input helper. So I would rather have one shared whole-file writer that takes the pieces to write as a sequence of spans. Passing the header array and the bitmap span separately avoids copying a large bitmap into one buffer just to write it. It also lets me drop ErrnoText and the errno, cstdio, cstring, filesystem and system_error includes here.

WriteBmpFile still returns an empty string on success and a message on failure, so callers keep the same contract. The exact message text and whether a temporary name is still used now depend on the shared writer. I still need to check that its wording matches what callers and tests expect, since the old text was "Cannot write" plus the path and a reason. The encode command's copy has already been replaced by the shared writer.

Tests should pin down the naming rule: "a.vxo" and "a.VXO" give "a1.bmp"; "a" gives "a1.bmp"; "a.png" gives "a.png1.bmp"; and ".vxo" gives "1.bmp". For writing, a test should check that a failed write leaves no partial file and keeps any earlier picture intact, and that the failure message names the path.